Two file-writing helpers in this Windows-style layer are named ReplaceFile and CreateFile. Those are also well-known Win32 API names. One level up, wrapper functions with the very same names call them. Reading, searching and calling these is confusing, and the names can probably collide with the platform's own declarations or macros. The helpers should get distinct names of their own, with the same behaviour and error codes. Their documentation and every caller, wrapper and test should refer to them consistently.

The header declares `ReplaceFile(path, mode, write, before_rename, report)` and `CreateFile(path, write, report)`. Both return a DWORD status with ERROR_* codes. Their definitions forward to `WriteAndPlaceTellingWhy`, and the create variant passes `kNewFileModeFromUmask` and `true`. `ReplaceFileContents` is built on the replace helper. Elsewhere, functions also called `ReplaceFile` and `CreateFile` return `ReplaceFailure` and call `win::ReplaceFile` / `win::CreateFile` inside their bodies. So the same name sits at two layers with different return types. It also shadows the Win32 API names. Since Windows headers probably define `CreateFile` and `ReplaceFile` as macros, a namespace qualifier alone does not help; only a different identifier does.

I rename the replace helper to `WriteReplacement` and the create helper to `WriteNewFile`. Each name says what the function does: write a replacement for an existing target, or write a new file that must not clobber anything. I keep `ReplaceFileContents` as it is, because it does not clash. The outer `ReplaceFailure` wrappers also keep their names, and only their calls into `win::` change. The parameters, defaults and bodies stay exactly as they are.

The doc comments cross-reference each other. "ERROR_DIRECTORY … also for CreateFile", "other failures as ReplaceFile" and "Replaces `path` by `bytes`, as ReplaceFile" must all name the new functions, or they will point at the Win32 calls. Every definition, caller and the tests that call the helpers unqualified need the new names too. No behaviour changes, so the existing tests already pin down what matters once they compile against the new names. That covers the status codes for each refusal, untouched targets, the swapped-in file kept with ERROR_FILE_INVALID, and the rename gap.